Several source files no longer match the project's automatic formatting style: some lines that fit are split, some that are too long are not, and table initializers are not aligned. The goal is for the formatter to leave every file unchanged, so real edits stay readable in review. Behavior must not change.

In this entry-point file, two spots differ from what the formatter produces. The `kCommands` initializer lists eight command pointers over three rows, but the entries are not aligned into columns. In `main`, the check for "--help", "-h" or "help" is split over two lines even though it fits on one. Some other files have the opposite problem: long signatures, conditions and string concatenations run past the line limit and need wrapping. The cheapest fix that stays correct is to run it across the tree rather than adjust lines by hand, because hand edits would drift again.

This is whitespace only. The command table keeps its order and its size of 8, and the help branch still returns 0 when `Command_Print(Main_Help())` succeeds and 1 otherwise. There are no edge cases beyond making sure nothing but layout moves. Verification is that the formatter in check mode reports no differences, the build is unchanged, and existing tests of the help and usage paths still pass.